Copying a plug-in listing, both into the registry's cache and back out to each caller, currently pads every index to the widest and copies each shared nested table again at every cell. That can make large copies or refuse the copy outright. Copies should keep the listing as it is held.

`PluginRegistry::enumerate` keeps one `Listing` per type, kind and pattern. It hands a cache hit back as `kept.table->clone()` and stores a fresh result as `appended->clone()`. According to its header comment, `Table::clone` widens every index to the widest and gives every cell its own copy of a shared table. Before copying, it can also refuse with `padRefusal`, `TooMany` or `copyRefusal`. A listing only needs a private copy so that neither side changes under the other, so that padding and duplication are pure cost. A refusal would even make an enumeration fail after its listing had been built.

`deepCopy` from table/TableCopy.h copies without padding and keeps the sharing. I include that header and use it at both sites, matching the other callers that keep private copies. I still need to check whether `deepCopy` guards against a table that contains itself the way `clone` does. The null checks stay as they are. A test should enumerate twice and confirm three things: the second result has the same index lengths as the first, changing a returned table leaves the next cache hit untouched, and nested tables shared in the listing are still shared, probably, within the returned copy.